Entering a change in the editor misreads what I type. If I enter an address like "12abc" or a byte like "3fz", the number at the front is taken and the leftover letters get read as the next answer. A byte of "-1" is quietly stored as 0xffffffff, and "0x" on its own counts as zero. I want every address and byte in the change dialogue to be one whole whitespace-separated word: either the entire word is a valid number and is used, or the entire word is refused and the next read begins after it. The menu choice should keep working as it does now.

Right now `ReadHex` skips leading white space, accepts an optional sign and an optional 0x/0X prefix, reads hex digits, and stops right after the last one. So "-1" yields 0xffffffff and "+7f" yields 0x7f. "0x\n" yields 0 and leaves "x\n" behind, and "zz" is refused with nothing consumed. `ReadDecimal` works the same way. "abc" is refused with nothing consumed, and for "- 5" the sign is eaten and " 5" is left. That suits the menu, where a number ends at its digits. It does not suit the change dialogue's address and byte prompts. There, whatever a read leaves behind becomes the start of the next answer, so one mistyped entry spills into the next prompt.

The cause is that these readers are built around stopping after the digits, while the dialogue thinks in words. I don't want to change `ReadDecimal` itself, because the menu depends on its behaviour and its existing test cases should still hold. So I'm adding token readers beside the current ones: `ReadHexToken` for bytes and `ReadDecimalToken` for addresses. Each skips white space, takes every non-white-space character up to the next white space or end of input, and then judges the whole word. On refusal the word is still consumed, so the next read starts after it. As far as I can tell, the hex test only ever exercised byte reading, so it switches over to the token reader completely.

The rules for each word need to be stated exactly. For a hex byte I accept an optional 0x/0X prefix followed by at least one hex digit. I reject signs, a bare "0x", "0xg", "00x5" and trailing junk like "3fz". "0" followed by a tab is fine. The long "123456789abcdef42" still gives 0xabcdef42, so that overflow behaviour stays. For a decimal address I allow an optional sign, because "-1" should come back as -1 and let the range check upstream reject it instead of the tokenizer. Leading zeros as in "+007" are fine. A huge digit string clamps to INT_MAX, so it becomes an out-of-range address and not garbage. A lone "+" or "-", "12abc", "0x10" and "y" are refused. For "0x10 3f" only "0x10" is consumed and " 3f" stays. Input that is only white space, newlines included, reports Ended. Newlines are ordinary white space here, so "\n 5\n" reads 5.

Apart from the readers, the change dialogue's address and byte prompts probably need to call the token versions. I still need to check how those callers handle refusal today. If they used to flush the rest of the line or skip a character after NotANumber, that now clashes with the token reader already having consumed the word. The menu should keep calling `ReadDecimal`.

For the unit tests I parameterise `DecimalCase` with a reader function pointer that defaults to `ReadDecimal`. That way the existing suite is untouched, and a second instantiation, "Tokens", runs the same test body against `ReadDecimalToken`. Every case should pin down both the status and exactly what is left unread, since that leftover is the behaviour that changed. The hex cases get rewritten so that signed and malformed words are refused whole. Their leftover should begin at the white space after the word.

End to end, I'm adding a dialogue case named `change_whole_tokens`. It should feed in a mix of bad whole words and good ones, then check that the saved edited.dat matches the default data with address 5 set to 0x2a and address 6 set to 0x3f. That shows refused words neither reach the file nor shift later answers onto the wrong prompt.